Operation runs write each input grid to a temporary file on every run, even when the same variable has already been written. This wastes time and disk I/O for repeated operations. Input grid writing should go through one shared path that can reuse files already written. The null-value and normal variants should both use it.

Today `TOperationRun::WriteGrid` records the target path in `files_` and calls `WriteVariableToVFile(value, path, set_)`. `WriteGridWithNull` records its path the same way, then calls `WriteVariableToVFileWithNull(value, path, nullValue)`, which is a different writer and does not get `set_`. So every run serializes its inputs from scratch through two unrelated calls. There is no single place where reuse of an existing file could be decided. I want both methods to call one `WriteInputFile` entry point in a new engine-level input file cache. It takes the value, the path, `set_`, and an optional null value. The cache can then skip or copy writes for data it has already seen.

Changing the two call sites this way is smaller than adding caching logic inside this class. Other callers could then share the cache too. Both methods still return the same path and still append it to `files_`, so cleanup is unchanged. One point needs care: with the new call, the null variant also receives `set_`, so the cache key has to include the null value and the settings. Otherwise two writes of the same variable with different null values would wrongly share one file. A test should write the same variable twice and check that the contents are correct. It should also check that different null values produce different output files.